Building a large document is several times slower in a virtual machine whose host reclaims the guest's free memory. Every place we request transparent huge pages makes each new 2 MiB page cost a reclaim and a clear. Large documents should build at ordinary-page speed there as well.

In this file, CanonicalEventWriter::grow reserves a bigger raw_ buffer and calls platform::advise_huge_pages on it. take does the same on the output string when it has to reallocate. The same hint is also given in other places: the mmap'd chunk regions of the JSON parser, read_file for buffers of at least kHugeBuffer, and prepare_large_heap over the heap from heap_start to sbrk(0). Under a balloon-style host, MADV_HUGEPAGE turns each first touch into a 2 MiB clear plus a reclaim, and that is the slowdown. I could make the advice conditional, but there is no reliable way to detect such a host. The gain was only fewer page faults, so I am dropping advise_huge_pages completely and keeping the large reservations.

With the function gone, heap.hpp is no longer needed here and in the other callers. prepare_large_heap no longer needs heap_start for anything except checking whether tune_heap ran, so a plain bool can do that job. The header comment should say why no huge pages are requested. This is a performance change, not a behaviour change. Tests should check that the canonical output and the results of take and read_file stay identical, including the path where grow reallocates.